Two tests force a "File too large" failure by lowering the process file-size limit and ignoring SIGXFSZ with raw POSIX calls. Each repeats the same setup. The signal disposition is never restored, and the limit is only put back by a hand-written call at the end. An exception in between would leave later tests in the binary under a 4096-byte cap. I want one shared, self-restoring way to impose the limit.

Today the workbench export test and the job store write test each do the same things. They call std::signal(SIGXFSZ, SIG_IGN), save the old limit with getrlimit, and set rlim_cur to 4096 with ASSERT_EQ on setrlimit. Then they run the failing write and call setrlimit again with the saved limit. If the code under test throws before that last call, the lowered limit leaks into every later test. SIGXFSZ stays ignored for the rest of the process no matter what.

I'll add a small RAII helper in the test fakes, testing::FileSizeLimit. Its constructor saves the current limit and signal disposition, then applies the cap. applied() reports whether setrlimit worked. The destructor restores both. Each test then opens a block, builds the limit, asserts applied(), and captures the results into std::optional<std::string> declared outside the block. The error() and writeRecord results are probably optional strings already. The limit is gone before the EXPECT checks on the messages run. The tests' assertions stay as they are, so they still pin the exact "path: File too large" text. Both files can then drop the csignal and sys/resource.h includes.